Tutorel is supposed to be the help-book viewer, but today it only loads its two embedded images, the system files and the book, and then exits. Nobody can read the book. It should open a window that shows the book packed into its own program file, without needing any command line. When start-up fails, the user should still learn why: the error text on standard error, in a message box where a screen can show one, and exit status 1.

Right now `main` builds two `Mfs` objects, calls `loadSystemImage` and `loadBookImage`, returns 0 on success, and prints `Error::what()` with status 1 on failure. That was a loading check, not a viewer. The main window now does the whole start-up in its constructor, the image loading included, and reports the outcome through `created()` and `startupError()` instead of throwing. So `main` should stop loading anything itself and hand that over to `tutorel::MainWindow`. The order matters. The viewer's custom schemes must be registered through `registerViewerSchemes()`, and `Qt::AA_ShareOpenGLContexts` must be set, before the `QApplication` exists, because the web engine demands both before the application starts. I construct the window with no argument. That only works if the program-file parameter has a default, probably the running executable, and I still need to confirm that in the header.

On failure I print the error as UTF-8 to stderr and return 1. I show `QMessageBox::critical` only when the platform is not "offscreen" or "minimal", so headless runs and tests don't block on a dialog that nobody can dismiss. On success I connect the window's `closed` signal to `QApplication::quit`. The connection is queued, so the window finishes its own close handling before the loop ends. Then I show the window and return `app.exec()`. A test should check that a broken program file gives status 1 and the message on stderr under offscreen without hanging, and that closing the window ends the event loop.